A data fragment that is malformed, for example one missing a closing tag, is spliced into its target game file anyway. That leaves the file badly nested and breaks the game. Instead, such a fragment should be left out and reported by name, with the file kept as it was, and generation should go on.

Today InsertDataFragment edits the target file in place. It reports brought record types the file already holds, strips blank lines and drops the index, and it never checks whether the result still nests properly. It also sets file.header as soon as the target was not yet in the mod, before it knows the fragment is good. So a broken fragment both corrupts the file and claims it as the generator's. I want to snapshot file.document() before any editing, then call a shared KeepNesting helper after the insert. The helper probably lives with the patch-file path, which the test shows is checked the same way. On failure it restores the snapshot and reports a problem, and then I return false. Only after that check passes do I mark the header. A file that was never ours therefore doesn't get the mark for a fragment that was rolled back.

The header comment needs a line saying that fragments which would break nesting are left out and reported. A test should corrupt a buildings fragment and a tech patch and expect a problem naming the offending close tag and its line for each. It should also expect zero errors, the buildings file ending at the earlier type, and the other steps still applied.